Both GL backends spell out the seven compose-shader uniforms one by one and each repeats its own rule for turning channel bits into a colour step. Each backend should set whatever uniforms the shared compose code lists, and the bits rule should be defined once.

Today composeUniforms takes float steps and returns a fixed struct. Each backend fetches steps through gl1ColourSteps or es3ColourSteps, then sets levels, green, blue, tint, passes, addScale and returnScale by hand, so uniform names live in three places. Levels are rebuilt by rounding 1/step, with 255 as a fallback when a step is not positive. Both ColourSteps functions carry the same formula: bits outside 1–15 count as 8. I will have composeUniforms take bits and fill an array of named uniforms, each with one or three floats. The backends can then loop over it without knowing the names, and the formula moves into one composeStep that both ColourSteps functions also call.

Passing bits instead of steps drops the 255 fallback for a step that is not positive. The zero-bit case still gives 255 through composeStep. The gl1 path needs a small helper that reads GL_RED/GREEN/BLUE_BITS. The es3 path can probably reuse windowFormat, which still needs a look. A test should pin composeStep(8) and composeStep(0) to 1/255, check that levels for 5 bits come to 31, and check that the names and sizes match the shader's declarations.